Deciding whether a frame's address belongs to our own frontend (local), to someone else (remote), or cannot be trusted at all (refused) has to hold up against unusual address forms. Today nothing pins down how credentials before an '@', fragments, backslashes, the opaque "null" origin, or frontends configured at IPv4/IPv6 literals (with ports, zone ids or trailing dots) are classified. A misreading here could treat a foreign page as our own. Every such form should get a definite, correct answer, and the tests should record what that answer is.

decide_page_origin takes a frame address and the parsed frontend Url and returns either an error (refused) or an origin whose is_local() says whether it matches the frontend. The existing table covers plain remote schemes such as about:, file: and data:, empty and garbage input, and a broken bracketed host. A separate test covers a frontend with an explicit port. Nothing covers addresses whose host is easy to misread, and apart from that one test, whose frontend sits at 127.0.0.1:8443, nothing covers a frontend that is itself an address literal. I still need to check whether the parser underneath treats each of these forms the way the expectations below require, and adjust it if not.

The risky inputs are the ones where a human and a parser may disagree about the host. With "orv.example.test@evil.test" the frontend name is only userinfo, so the host is evil.test and the answer is Remote. If the '@' sits after a '#', it is fragment text, so the result is still Remote. A backslash before the '@' is the tricky one. One reading treats it as a path separator and another as part of userinfo, which gives two different hosts, so I want Refused instead of picking one. Once a real '/' has ended the authority, a backslash is harmless path text, which gives Remote. In the query of our own host it gives Local. The literal string "null", an opaque origin, should be refused and not read as some host.

For a frontend at an address literal, matching has to be exact. Same IPv6 and port gives Local. A missing port, a different address, or an IPv4 loopback instead of ::1 gives Remote. An IPv4-mapped IPv6 form of 127.0.0.1 does not count as the same host. Link-local addresses with different zone ids are different hosts. Writing out the default 443 should still match a frontend without a port. A trailing dot on the host makes it a different host (Remote), while a trailing dot on the port is malformed and refused.

I'll extend the table with the single-frontend cases. The literal cases get a new table-driven test where each row carries its own frontend. It needs SCOPED_TRACE for readable failures, with a std::string include for building the trace. It asserts that the frontend parses, then checks refusal or the is_local value.